Loading the built Marrowlink module is written out by hand in more than one place: the loader test and the module loader each call dlopen or LoadLibrary, look up `_mod_descrip`, and format their own errors. On top of that, the loader only builds on POSIX. Opening the module should work the same way everywhere, on Windows as well as POSIX, so the test and the tool cannot drift apart.

In this test file, loadedDescriptor keeps a static descriptor pointer and, under an #if on _WIN32, calls LoadLibraryA plus GetProcAddress, or dlopen plus dlsym, against MARROWLINK_MODULE_PATH. It fills a static failure string and never closes the handle. LoadedModule::load in the loader does the same dlopen and dlsym itself, with a raw void* library that it dlcloses in the destructor. It also checks the sync word and format version against local constants. I want one shared helper that owns the handle and the looked-up descriptor: openModuleLibrary to open it, closeModuleLibrary to release it. The loader's hard-coded dlopen call and raw void* handle go away, so it no longer builds only on POSIX.

In this file, loadedDescriptor keeps a static ModuleLibrary. It calls openModuleLibrary once under the existing tried flag, hands back library.descriptor, and passes the failure text through `why`. The static stays alive until exit, which keeps "loaded until the program ends" true. The Windows and dlfcn includes leave this file. A failed open must still return a null descriptor, and the failure text must still reach the test, so the fixture can report why. defaultModulePath also moves out of the loader, with its readlink branch guarded for non-Windows. The tests should pin down that the descriptor comes back non-null from the built module and that `why` is empty then.